When a play panel opens (pause, end menu, record list), an input that was already held can act on it at once. Or a fresh press in the panel's first frame can be ignored, depending on where the latch was left. A held input should wait for its release, and a new press should count immediately.

Each panel keeps a latch that only its own frame handler updates. Priget_PlayPause::handleInput and Priget_EndPlayMenu::handleInput set navLatch while navigating, and the session has an inputLatch for confirm. While play runs, nobody touches these, so they keep their last value. A latch left at 0 lets a key held through the opening fire straight away. One left at 1 swallows a genuine first press. Resetting in show() cannot fix both cases, since any fixed value is wrong for one of them. Instead, each play tick I make the latches mirror the current inputs. I call a new watchPanelInputs at the top of checkPauseAndAim. It sets the session latch from confirmDown and calls watchInput on pausePanel, endMenu and recordList, guarding each for null.

For this to work, each panel's "previous/next held" test must match exactly what its handler uses. So I move those tests into previousDown/nextDown helpers and keep the differences between panels: the pause panel reads axis 0, and the end menu reads axis 1 and also accepts left/right. The record list's watchInput takes no mouse, and its internals still need a look. Tests should cover three cases: Down held while pause opens does nothing until it is released, a press on the first panel frame moves the selection, and Return held into the end menu does not confirm.